The classic-container sample tests claim to check the samples "like the import", but they don't run the import. They open each file through the reader's interfaces and walk it with a test-only helper that only imitates what the import does. They then write the textures themselves and count the files in a folder. If the real import changes how it counts faces, applies textures or writes images, these tests keep passing. The pinned figures should come from the import itself: faces, triangles, textured geometry and texture files written. The non-ASCII file name case should go through the same path.

Today `SamplesWalkLikeTheImport` does the following for each row. It opens the model with `skptest::OpenModel` and creates a `TextureWriter` from the application. It runs `skptest::Walk` from `ApiWalk.h` and compares `visibleFaces`, `triangles` and `texturedFaces`. It then empties and recreates a temp folder, calls `WriteAllTextures` with the folder as UTF-16, and counts directory entries against `texturesWritten`. The non-ASCII case is separate. It queries a `ModelOpener`, opens `classic-16-Überß.skp` from a `u16string`, walks it and checks for 263 triangles. All of this is the test imitating the import. The walk helper is a second copy of the import's traversal rules, and nothing keeps the two in step.

I want each row to go through the import entry point and read its figures from what the import reports. The harness call takes the fixture path and a textures folder under the unique temp path. It returns whether the file was read, an error text, the face count, the triangle count, textured triangles and the list of texture files written. The same harness is going into the modern-fixture, regression and sample-model tests, so this file should use it as well.

The textured figure is the one that really changes meaning. The walk counted textured faces. The import works in built objects, so the natural measure is triangles of objects whose material names a texture file. Every nonzero entry has to be re-pinned. The materials sample goes from 3 to 6, textured components from 5 to 10, the chapel from 62 to 232, the glued groups from 1 to 2, and the myhome walls from 69 to 253. Rows with no textures stay at zero. The face and triangle columns keep their values, which is a good cross-check that the import and the old walk agree on geometry. The face count becomes `std::int64_t`, which is probably the type the import reports, so `<cstdint>` is needed. The hidden-layer sample still pins one face and two triangles. That matches the import's default handling only if that handling counts the face the same way the walk did, and the run will tell.

For textures written, I would rather take the size of the import's own list of texture files than count a directory. The count then doesn't depend on what else sits in the folder. It also means I no longer remove and recreate the folder for every row. I still need to check that the import overwrites or clears its textures folder between runs, so one row's files can't leak into the next row's list. One `remove_all` at the very end is enough cleanup. It has to come after the Unicode case, which writes into the same folder.

The Unicode case must still prove that a non-ASCII name reaches the opener intact. I'll pass the `std::filesystem::path` straight to the import and assert it reads and yields 263 triangles. Whether the import widens the path to UTF-16 on every platform needs a look in the harness. If it goes through a narrow string somewhere, this check becomes weaker than before.

Includes change from `ApiWalk.h` to the new import harness header plus `ReaderApi.h`, which probably still carries `Ref` and the other interface helpers other tests here use. The test name should change to `SamplesImportAsPinned`, and the file's header comment should say "how the import reads them" rather than "the import's walk". Once every user has moved, `ApiWalk.h` can probably go, but that is for the other files to confirm. The test must pin, per sample, that the import reads the file and the exact faces, triangles, textured triangles and number of texture files, plus the Unicode path.